When the clock misbehaves in the tray (the icon is missing, or the Hide/Show menu item says the wrong thing), there is no trace of what the app did, so a report can only describe symptoms. We want the app to log, under a clock logging category that is quiet by default and can be turned on through Qt's usual logging rules, when the tray icon is added or removed and whenever the hide/show menu caption changes. Behaviour otherwise stays the same.

Today BigCForm writes the hide/show caption straight through m_hideshow->setText in three places: in load() for both branches of state.isshowing, in showClock(), and in hideshowClick() when hiding. addTrayIcon() shows the tray icon, and removeTrayIcon() hides it if m_tray exists. None of these leave any record. So when someone reports a wrong caption or a vanished icon, I can't tell which path ran.

I'll pull the caption writes into one private helper, setHideshowCaption, which sets the text and logs it. Then every caption change gets logged once and the call sites can't drift apart. That beats putting a qCInfo next to each setText. I still have to declare it in the header. The logging goes through a category, lcClock ("tockaro.clock"), declared in app/logging.h and defined with a QtWarningMsg default. Info messages therefore stay silent unless a rule enables them, and normal runs print nothing new. In removeTrayIcon I'll brace the if, so the message fires only when there really was a tray icon to hide. A null m_tray then logs nothing rather than falsely claiming a removal.

The visible captions "Hide Time" and "Show Time" are unchanged. The existing test comparing hideshow()->text() to "Hide Time" should keep passing. A test could also install a message handler with the category enabled and check that toggling emits the caption. The minimum is that captions and tray tooltip behave as before.